The ShippedModelFindsPageOnDesk test, and the camera-frame helper in another test file, draw a sheet turned by 4 degrees. At 1920×1080, squeezing the frame into the work frame pushes that tilt past the detector's 5-degree limit. The synthetic page should stay within what the detector is meant to handle.

The test loops over a 16:9 landscape size and a 1080×1440 portrait size. For each it draws a RotatedRect sheet at the centre, sized from the frame height, turned by 4 degrees, and fills it light on a darker background. The detector works in a work frame. For the 1920×1080 case, squeezing into that frame makes edges steeper by about a third, so a 4-degree turn becomes more than 5 degrees. That exceeds the detector's limit, so the test checks an input the detector is not built to accept. I keep the same layout and lower the angle to 2 degrees. Scaled by a third, that stays well inside the limit for both sizes.

I could raise the detector's limit instead, but that changes what the product accepts just to fit a test. The point of the test is that the shipped model finds an ordinary page. I also update the comment so it says why the angle is small. The CameraFrame helper in the other test file uses the same 4-degree sheet, so it gets the same 2-degree value and a matching comment. Any other fixtures with tilted sheets probably deserve a look too.